The screenshot window has no working editor today. Undo and redo do nothing, and the scroll area has no drawing surface. Nothing keeps track of what has been drawn. When the window is closed to the tray, a stale capture would stay behind. The last pen size and colour are not remembered between sessions either. I want the window to hold an editable document. Undo and redo should work and their buttons should follow the history. Save, copy and upload should only be enabled when there is something to output. Closing to the tray should clear the document, and the tool size and colour should be kept across runs.

At present the Screenshot class has only tray, action and hotkey plumbing. clickUndo and clickRedo are empty bodies, and nothing is placed in ui->scrollArea. I will give the window an EditorDocument, created in the constructor's initialiser list so it exists before any setup runs. I will also add a MainEditor canvas, built in a new setUpEditor step and put into the scroll area. The document's historyChanged signal drives updateHistoryButtons, and mainImageChanged resizes the canvas to the content size. Undo and redo forward to the document, and undo also requests an analytics view. setOutputEnabled(false) starts with save, copy and upload disabled. I am keeping the document as the single owner of state rather than spreading it across the widget. I will also declare pasteImage, ToolTextFinished and some mouse and ctrl flags for editing work that follows.

closeEvent already hides the window and ignores the event when the tray icon is visible. On that path it must now also call resetDocument. That clears the document and the mouse flags, disables output, and shrinks the canvas to zero size. The destructor writes editState.size and the colour name to settings under SizeTool and ColorTool. setUpEditor reads storedToolSize and storedToolColor back. I am exposing editorDocument() and editorCanvas() so tests can check two things. First, after closing, the window is hidden, the document is closed and empty, and the canvas is 0×0. Second, on a fresh store the defaults are 7 and red, and a changed size and colour survive destruction and reopening. The test store should probably use QStandardPaths test mode so real settings stay untouched.